The cube export's element form loads every cell into memory before it writes anything. A big table therefore costs as much memory as its whole cell block. The element form should stream the cells like the attribute form does. It should only load them when a keyed input's rows are out of cell order.

Right now run_cube sets body.prepare to call load_streamed_cells whenever per_cell is true, meaning ztmltype is 1. The comment says this is so a block that cannot be loaded leaves no document. The cube_road comment makes the same point. The statistical XML export no longer loads the cells for the keys document, and the EDIFACT writer takes the cells one series at a time with next_cells. Now that run_export has next_cells, which hands out runs of cells from the input or from the caller's cells, and run_export also catches a short or NUL-bearing stream after the write, the early load is no longer needed.

So I drop the prepare hook from run_cube and update the road comment. Loading then happens only for a keyed input, whose rows are not in the cells' order. The trade-off is that a broken block now fails after the output is opened. I still need to check that run_export removes a partial document when it returns short_input or nul_byte. Tests should show that the element form writes the same bytes from every cell source. They should also show that a truncated or NUL-bearing input gives the same error codes as before.